When an annotation is selected, its floating panels can land on top of each other. The text style editor or a size editor may cover the inline text editor, or cover one another. That hides controls the user needs. Each selection's editors should stay clear of each other, shifting up or down as little as needed and staying inside the canvas.

Today, each panel in this header is placed on its own. The eyedropper, the crop toolbar and the selection editors each work out their centre from their anchor and the canvas. Nothing checks one panel against another, so a style editor and a size editor sitting beside the same label can overlap. I'll add a pure geometry helper next to the other placement rules. It takes the panel's rect, the rects already taken, and the canvas size. A panel that overlaps nothing stays where it is. Otherwise I try only vertical moves: just above or just below each taken rect, 8 apart, and at least 8 inside the canvas. I keep the candidate closest to where the panel started, and if none fits the panel stays put. Moving only vertically keeps the panel in line with its anchor, and keeping the helper pure lets it be tested without widgets.

Edge cases: exactly 8 apart must count as clear, so the blocked test needs a small tolerance. Where the canvas top leaves no room above, the panel must go below even if that is farther. Two stacked taken rects must push it past both. A canvas too small to fit it must leave the panel unchanged. In the panel set, the inline editor stays fixed. The movable editors are placed one by one in stacking order, and each placed rect is added to the taken list. Tests should pin down each of these cases.